The GEDCOM import copes with many quirks, and we have no single test that holds them together. These include standard ANSEL accents in files that write no Czech letter, repeated BIRT and MARR records, slashes inside given names, name prefixes and suffixes, _MARNM, and surnames split with CONC. They also include families that are referenced but missing, repeated unsupported tags, our own older export layout, and wrong or absent CHAR lines. A regression in any of them would go unnoticed. We want one realistic sample file, and tests that check each case lands in the right field and gets a log entry naming its line.

The log message for a rebuilt family also needs fixing. It currently reads "… @I3@ a @I4@ a 1 dětí", which repeats "a" and gets the Czech number agreement wrong.

Today `rebuildMissingFamilies` logs a reconstructed family as the couple's xrefs followed by " a " plus the child count and "dětí". With one child this yields "@I3@ a @I4@ a 1 dětí". That sentence chains two "a" and uses a plural form that does not agree with 1. Czech would need three forms of the noun for 1, 2–4 and 5+, and the count is the only variable part. So I will write it as a labelled number, ", dětí: N", which reads correctly for any N. The message for a family with no children stays unchanged, since the empty-children branch still adds nothing. That message wording is the only code change I intend. The rest is test coverage.

For coverage I prefer one fixture file that mixes the cases, the way files from other programs actually arrive, over many tiny inline strings. Line numbers in the log are part of what I want to pin. A real multi-record file makes "řádek 12", "řádek 31" and "řádek 58" meaningful, and it shows that line counting survives CONC, CONT and earlier records. Writing and maintaining those line numbers inline would be fragile. The fixture has to be laid out so the lines I assert match: ANSEL at line 6, the first RIN at 8, BIRT at 9 and 12, the missing @F9@ at 31, @F8@ at 37, the adoption note at 48, and MARR at 55 and 58.

The assertions should cover the following cases:
- A standard ANSEL pair is read as "è" and "ï", not as "č" and "ď", when the file writes no Czech letter, and this is logged.
- For a second BIRT or MARR, the first record wins, and the skip is logged with both line numbers.
- A month written out as a word becomes "12", and a double blank inside a place is kept.
- When a given name contains a slash, the surname comes from SURN.
- NPFX maps to `titlesBefore`, while NSFX and text after the surname map to `titlesAfter`.
- `_MARNM` becomes `surname` while the birth surname stays.
- A 240-character surname split with CONC is rejoined, whether it sits under NAME or SURN, and a surname with a comma stays whole.
- A family both spouses reference is rebuilt as a single partnership of type 0, with the child's parents set. A reference to a family nobody else names is dropped and logged.
- The adopted pedigree note is logged.

For RIN, I want the first skip logged with its line, later ones suppressed, and a closing count "řádků RIN vynecháno: 3" as the last log entry. I still need to check whether `logged` matches exactly or by prefix, so that the negative check on "řádek 23: " really means what I intend.

The older export is a separate fixture, because its behaviour depends on the header version. Under "1.0.18b", GIVN carried the surname and SURN the birth surname. I will load the file with `readFileBytes`, which is why the test file needs the fileio header. I will assert both surnames for CL0. For CL1, a GIVN equal to the given names should be treated as the newer layout regardless of the header. Its surname should equal the birth surname, which I believe is the copy option for men that the default options enable. Then I will patch the version to "1.0.18c" and import with `ImportOptions{true, false, false}`. With those options, the GIVN is the given name and `surname` stays empty. I should confirm the field order of `ImportOptions` before relying on it.

Last are the character-set notes. For a file that claims UTF-8 but holds Latin-2 bytes, the text should still decode to "Jiří", and the note should name line 4, the first offending line. A file without CHAR has no line to cite, so its note must carry no "řádek" prefix. A CHAR ANSEL line over UTF-8 content should cite line 2. I expect most of this behaviour to exist already, and the tests will show where it does not.